The loop that writes every byte to a file descriptor, retrying after interruption, is written out more than once: once for standard output, once privately elsewhere, and once inline in the atomic file writer. One shared copy for any open descriptor is wanted, so fixes land in one place.

This file's WriteStandardOutput loops on ::write to STDOUT_FILENO. It retries on EINTR, returns the strerror text on any other failure, and advances the view by what was written. Another file carries a private WriteAll(fd, bytes) with the same body. AtomicFileWriter::Write hand-rolls the same loop with a pointer and a count, then turns errno into its error through Fail.

I'll move the general loop here as WriteAll and keep WriteStandardOutput as a thin wrapper, so existing callers don't change. I'm not making callers pass STDOUT_FILENO themselves. The header gets the declaration, and its comment says errno still holds the cause on failure. The other file drops its private copy and includes the header. AtomicFileWriter::Write calls WriteAll and passes the error text to Fail, which probably needs an overload that takes a string; that needs a look. A test should pin down a full write, a write to a closed descriptor that returns a non-empty reason, and unchanged output on standard output.